When several export ranges are run as one batch, the totals are summed separately by the command-line events export and by the GUI export job. The command-line total never adds up the file count. Both should give the same complete totals for every figure.

Today cmd_events_export and ExportJob::runTask each run exportRange piece by piece and fold every result into a running total, field by field. The two copies have already drifted. The job adds files, bytes, skippedFrames, plannedRuns, plannedMs and writtenMs, and ORs audioLeftOut. The command adds all of these except files, so its total file count probably stays at whatever it started with. Fixing that one line would work for now, but the next field added to ExportResult would need the same edit in two places. I would rather have one summing routine next to exportIncomplete and exportShortfallMs in the export code, and call it from both loops.

The routine sums the counters and keeps audioLeftOut once any piece sets it. It leaves message and code to the caller, since each loop decides the overall code from the per-piece rc itself. A null total or null piece should do nothing. Before relying on the new files sum, I still need to check whether cmd_events_export fills total.files some other way, for example from run.files, because that would now count twice. A test should sum two results and check each field, including that audioLeftOut stays set. It should also confirm that the command's reported file count matches the files written.